Each table row keeps its cells in a growable string, so every row pays for the string object plus whatever spare capacity was left after appending cells one at a time. On CSV imports with a million rows or more, that slack and per-row overhead add up, which undercuts the promise that a large table costs little more than its text. Rows should keep exactly their text and nothing more. CSV import should also produce rows already fitted to the table's column count. Cell reads, edits, copies and joined output must keep their current behavior.

Today TableRow holds a std::string packed_ with the cells joined by NUL, plus count_. The vector constructor reserves the exact total and then appends, so that path is tight. The CSV importer is the problem. It resets a reused row, calls appendCell once per field up to the column count, and moves the row into the table. Each append can grow the string geometrically, so a stored row can carry spare capacity. On top of that, the std::string object itself is large next to short rows. fit() does call shrink_to_fit, but only on the shrinking branch.

I plan to replace the string with a std::unique_ptr<char[]> sized exactly to the text, a uint32_t size_ and the existing count_. All rebuilding goes through one helper, assignPacked, which copies a packed view into a fresh exact allocation. Packed text that is empty gets no allocation at all. I could keep std::string and call shrink_to_fit after every edit, but that still pays for the string object and relies on the library honouring the request. The cost of my approach is that appendCell, setCell and fit now rebuild the buffer on every call. That is fine because rows are mostly built once and edited rarely. Because appendCell is no longer cheap in a loop, the importer needs a constructor that builds the row in one pass. That constructor takes a vector of string_views and a count. It keeps the first count fields, pads with empty cells up to count, computes the total first and writes once. As a result, imported rows are padded to the column count. Previously the importer only truncated and passed true to AddRow, which probably asked AddRow to fit the row. I still need to check what AddRow does with its default now.

Moving to a unique_ptr deletes the implicit copy operations, so I write copy and move by hand. Copy goes through assignPacked and carries iconIndex along. Move steals the buffer and leaves the source as an empty row with zero size and count. A small file-local beforeNul helper replaces the repeated inline NUL truncation.

The empty cases need care. A row can have a positive count_ while size_ is 0, when it holds a single empty cell, including one from the new constructor with a count of 1. In that state data_ may be null, and memchr on a null pointer is undefined even with length zero. So cell() skips the search when size_ is 0, and appendJoined skips it when at equals end. In the view constructor, count 1 with an empty field allocates zero bytes, which is harmless. A count of zero or less returns an empty row. When fit grows a row, it appends one separator for each new cell after the first. When it shrinks, it keeps text up to the end of cell count-1. setCell first fits the row to index+1, then replaces the old text in a copy. Since size_ is 32-bit, a single row's text must stay below that limit, which is probably never approached.

Outside this file, the header needs the new members, the constructor declaration, memory and utility includes, and the copy and move operations. The importer drops its reused row and builds each row directly with TableRow(fields, table.ColumnCount()).

Tests should pin the following. The view constructor pads short field lists and truncates long ones, and cuts each field at an embedded NUL. Counts of zero and negative give an empty row. cell() on empty rows and all-empty rows returns empty text without faulting. fit works both ways. setCell works beyond the current count. Copies are independent of the original. A moved-from row reads as empty. appendJoined output is unchanged for rows shorter than the requested count.